When the session bus goes away while the program is running, the whole program ends, because GLib's default for a bus connection that closes is to terminate the process. Losing the bus should cost desktop notifications and nothing else: the program keeps running, chat messages still show in their conversations, and the user gets exactly one warning saying that notifications stopped because the bus closed. A stream of warnings on every later message, or a silent failure, is not wanted. This matters because users keep a chat open across a desktop session restart or a crashed bus.

Notifications are sent over the session bus, and the connection they use probably keeps GLib's default exit-on-close behaviour. When the bus daemon dies, GLib ends the process, which it does by raising SIGTERM. The existing NoServiceCostsNothingAndWarnsOnce test covers a bus with no notification service, and already checks for a single warning. It does not cover a bus that was working and then disappears. I plan to turn exit-on-close off for the notification connection, probably with g_dbus_connection_set_exit_on_close, and to react to its closed signal. On that signal I mark notifications unavailable and emit the single warning through the same path the no-service case uses, so later messages go out without trying the bus and without warning again. Simply catching SIGTERM would be wrong, since it would also swallow real termination requests. Checking the connection on each send would spread the close handling around and risk repeated warnings.

The new test first proves a notification reaches the fake service. It then installs a SIGTERM handler through g_unix_signal_add, so a regression shows up as a flag being set rather than as the test runner dying. It kills and reaps the daemon, pumps the loop, and asserts the flag stayed false. It then checks that a fresh conversation still displays its message, that one warning appears, and that no second warning follows after more pumping.

In ClickingPresentsTheConversation I swap the events so ann's ActionInvoked comes before NotificationClosed. That is the order a server sends when a notification is clicked, and the test should not rely on an action arriving after its notification has closed. The handling of closed ids still needs a look to confirm the reorder keeps the expected visited list to bob only.